The limits for values a user types in, such as lead-wire resistance, damping, loop current and alarm/saturation currents, are each written out by hand in several places: the prompt text, the entry's minimum and maximum, the zero-allowed flag, separate validation code and the CLI help. They can drift apart without anyone noticing. Worker request codes are bare integers that each panel and the CLI declare for themselves, and a notification is an untyped pair. Each limit should be stated once and used everywhere. Requests and notifications should be typed, so each handler matches only what it means to.

Today the wire resistance procedure repeats its range three times. The entry prompt passes the literal strings "0" and "20". The entry limits are 0.0 and `kLargest`, with `zeroAllowed` set to true. `CalibratedText` separately checks `written >= 0.0 && written <= kLargest`. Other panels have the same problem: damping hard-codes 0.5 and 30.0, the alarm bounds carry their own text and numbers, and the CLI help for `--ma` says "3.8 to 22" in a string. I will move each value's limits into one shared rule table in the model, looked up with `RuleOf(DeviceValue::...)`. Each rule gives the minimum, the maximum, whether zero is allowed, the text forms of the bounds, and an `Accepts` check. This procedure then takes the prompt arguments, the entry limits and the post-format check from `RuleOf(DeviceValue::WireResistance)`.

I could add one more local constant next to `kLargest` and stop there. That would fix only this file, and the prompt strings would still be separate literals. A shared rule is what lets the CLI help, the sensor panel and the alarm panel all state the same numbers as the entry dialogs.

The check in `CalibratedText` needs care. It tests the value after it is formatted to six decimals, so a reading that rounds into range passes. The current `!(a && b)` form also rejects NaN. `Accepts` must keep both bounds inclusive and must reject NaN. The code after it, which returns `FormatFixed(0.0, 6)` instead of "-0.000000", stays as it is. I also have to confirm that the rule's minimum and maximum texts come out as the same "0" and "20" the prompt shows today. I believe `kLargest` is 20, but I should check that before deleting it.

The second half of the work is request codes. The procedure submits `kReadWireResistance`, `kWriteWireResistance`, `kClearSensorCalibration` and `kReadReadings`, and switches on `n.first`. A failure notification, as the CLI's level request shows, carries `kNotifyFailure` in `first` and the failed request code in `second`. Because of that encoding, this switch only dropped failures to `NotMine` by accident. With a typed `Notification` that has `kind`, `request` and `result`, I will return `NotMine` for anything that is not a completion before switching on `request`. I will use the `WorkerRequest` names `CalibrateSensor` and `ReadCalibrationReadings`. The comment naming 440 and 443 then becomes a plain statement that the sensor calibration sends these two requests as well, so they belong to this procedure only while `calibrating_` is set.

Callers also have to change. The CLI drops its own `kFixCurrent` constant and now uses `n.Fails` and `n.Completes`. Its error messages need `CodeOf(lastSeen.request)` so that users still see the numeric request code. The sensor panel drops its local enum of request codes. The alarm panel's `Send` takes a `WorkerRequest`, and its bounds name a `DeviceValue` instead of carrying their own numbers. Any other panel that declares its own codes needs a look too.

Tests should cover several cases:
- The wire resistance rule has minimum 0, maximum 20 and zero allowed, with bound texts "0" and "20".
- `CalibratedText` accepts a reading just above the maximum that rounds down to it.
- It returns "0.000000" for a tiny negative reading and rejects NaN.
- A failure notification for `CalibrateSensor` comes back as `NotMine`.
- While calibrating, a successful `CalibrateSensor` completion submits `ReadCalibrationReadings` and continues.
- The CLI loop-test help text matches the fixed-current rule.